Opening a level file can hang the game when the path names something that is not a regular file. With a named pipe, the open blocks for ever. A directory gets as far as reads that then fail. Both the single-file level reader and the load-everything path are affected. Such a path should be refused at once, with the usual "file ignored" log line, and the load should report failure. Separately, when the level reader reaches the end of the file, the ball should be reset, as it is after every record that is read.

Today `LecteurNiveaux::ouvrir` and `chargerTout` build an `std::ifstream` straight on the path. They only check `is_open()` and `good()`. An ifstream on a FIFO with no writer blocks inside open(), so no later check gets a chance to run. A directory can open on some systems and then fail its reads. The shared utilities now offer `natureFichier`, which stats the path and classes it as a regular file, absent, or not ordinary. They also offer `ligneFichierIgnore` for the log line. That gives me a check I can run before the stream is built.

I could read through `lireFichierOrdinaire` into a string and parse from an istringstream instead. But the reader keeps a `flux_` for incremental reads of records, so holding the whole file in memory changes more than I need. A small local helper, `fichierLisible`, is enough. It logs only when the path is not ordinary, since a missing level file is normal and already just returns false. It returns true only for Lu. An Illisible result from stat also counts as failure, without a log line. There is still a window between the stat and the open, which this check does not close. That is acceptable here.

At `FinFichier`, `chargerNiveauSuivant` currently only calls `reinitialiserJeu`. Every successful record read resets the ball, so the end of the file should do the same. I'll call `terrain.reinitialiserBalle()` under `terrain.verrou`, matching the locking used elsewhere. Tests should cover three things. Passing a FIFO path and a directory path to `ouvrir` and `chargerTout` should return false or 0 without hanging and log one "Fichier ignoré" line. A missing path should fail silently. Reaching the end of a level file should leave the ball reset.